On large prize-collecting instances, the rows built from the prize-collecting dual ascent's raised sets take too much memory. Every raised set is stored as its own full node list and then turned into a deferred LP row. Late sets are large, so on a big grid with many prizes this comes to millions of terms and roughly doubles memory compared with a run without the rows. The raised sets should be stored compactly, and the rows added to the LP should be held to a size in proportion to the graph. Small sets should be kept first, so the bound still benefits from the rows.

Right now solvePrizeDA asks the ascent for its pool cuts through takeSets. That hands over one STPCut per raised set, each with its own copy of W's nodes. Each set becomes a PrizeCut that holds its full vector of working-graph nodes. A set is kept only when every terminal v' in it also has its real node v in it. The check uses an inW array that is refilled and cleared for every cut. addPrizeCuts then builds one deferred row per cut, summing the entering x arcs and subtracting y(head), with no limit on the total size. The sets of one terminal are nested and grow over the run, so storing each one whole repeats the same prefixes again and again. That repetition is the memory problem, and the rows add more.

The ascent can report the raised sets as pairs of terminal and size, plus one list per terminal of the nodes in the order they joined. Each raised set is then a prefix of that list. So I keep one chain per terminal, holding only the nodes that map back to the working graph, and a PrizeCut becomes a chain index, a prefix length and a head. I walk each terminal's members once and keep a running count called `missing`. It goes up when a terminal v' joins and v is not already in, and goes down when a real node joins whose terminal is already in. When the walk reaches a recorded size and `missing` is zero, the prefix can be used. I skip a size when the chain has not grown since the last cut I emitted, because that row would only repeat the previous one. At the end the chain is cut down to the last length that was used. A chain with no usable prefix is not stored at all. For the decrement I need the map from real node to terminal, so the ascent gains terminalOf next to prizeNodeOf. It no longer needs storeCuts.

Other ways to bound the rows are possible: a fixed number of rows, or leaving the rows out on big graphs. A cap on terms scales with the graph and keeps the cheap small rows. So addPrizeCuts stable-sorts the cuts by length and adds rows from the shortest up. It stops once the total terms reach kTermsPerArc times the edge count, and a constant of 20 seems reasonable. Shorter prefixes are not always cheaper in terms, because the entering arcs depend on the graph, but length is a fair proxy. The check runs before each row, so the total can pass the budget by up to one row. That is fine. The header comment also has to say that the full bound LB only holds when all the rows are in, so with the rows of the largest sets left out the LP may fall below LB.

Some edge cases. A terminal whose prizeNodeOf entry is null, or whose index is out of range, is skipped. Several sizes can land on the same step, so the inner loop moves through all of them. Rows whose head has no y variable are still skipped, and they do not count toward the budget. inW has to be cleared over every member after each terminal, not just the chain. prizeChains has to be cleared together with prizeCuts when solvePrizeDA starts. The log line reports the number of terms instead of the number of rows.

I also need to check that STPDualAscent's raisedSets and setMembers are indexed the way I assume, by terminal index with sizes in increasing order. I should also check that nothing else uses takeSets or STPCut from PrizeAscent.

A test should check that the prefix rows come out the same as the rows the old per-set code built, whenever no budget is hit. It should check that a set is left out when a v' in it lacks its v (and included once v arrives), and that duplicate prefixes are not emitted. It should also check that the total terms added stay within the budget plus one row, and that the rows go in shortest first.